Hot code that runs a compiled regular expression many times over short texts, such as a highlighter or tokenizer, pays for work it does not need. Each Match call looks up per-thread match data and clears or copies every capture group, even when only the whole match's position and length are wanted. Callers also have no way to reject a subject cheaply before matching. They cannot ask the compiled pattern whether it is anchored, how long its shortest match is, which units can start a match, or which unit every match must contain. The regex class should expose all of this.

Today TRegEx offers Match and MatchPartial, and both fill a TRegExGroups. Each run takes the thread's match data from ThreadMatchData, and the TImpl runner hands the whole ovector to a report callback. A caller that wants only offset and length still pays for the lookup and for every group. I plan to add a TRegExScratch that owns its own match data behind an opaque pointer, which keeps pcre2 types out of the header. It is non-copyable and used by one thread at a time. Find and FindPartial will report only pair zero through it. The runner then has to cope with match data that holds fewer pairs than the pattern has groups, so a test should use a four-group pattern and check that the offset and length of the whole match are still right.

For pre-filtering I will read PCRE2's pattern info once at compile time into a TRegExInfo: the anchored flag from ALLOPTIONS, MINLENGTH, and the first code unit or first bitmap. I fold these into a 256-bit start set, where bit 255 stands for every unit from 255 up. The last code unit becomes the required unit. PCRE2 does not repeat a lone first literal as the last unit, so I fall back to the first unit, which every match holds too.

Case is the subtle part. If the pattern compares without case, a unit that has another case must not be reported, or callers would wrongly reject subjects. That includes "(?i)" or "(?xi:" turned on inside the pattern text. My check is conservative and treats every non-ASCII unit as cased. Tests should cover this, along with "\s*<!--", a lone "}" literal, an anchored "^", and "a?", which may match nothing and so must report no start units.